The window-selection tests are split across three small cases for one rule: prefer the window whose frame matches the focused frame, taking the earlier one if two match; otherwise take the first onscreen window; otherwise take the first window. Spreading the rule over three cases makes it hard to read as one rule. I want one compact test that states the whole order and checks every branch with no loss of coverage.

Three tests cover the selection rule today. The first builds a vector with one window at an unrelated frame, a second whose frame is near the focused frame, and a third exactly at it, and it expects id 2. The second test has two windows whose widths are near the focused frame but probably outside the tolerance (801.5 and 798.5, where the first is not onscreen). It expects the onscreen one, id 2. The third test covers the case where no focused frame is given, plus an empty list. All three describe a single priority chain in `chosen`, so I merge them into `FocusedFrameWinsThenFirstOnscreenThenFirst`. A short comment above it states the order: focused frame first, the earlier of two matches, then first onscreen, then first. That lets the test name and comment serve as the rule's specification.

I pass the window lists inline as braced initializers, as the existing nullopt assertions already do. This drops the named `windows` vectors and keeps every case to one expectation. The ids, frames and onscreen flags stay exactly as they are, so the tie-break, the unmatched-frame fallback, the no-focus cases and the empty-list `std::nullopt` result are each still pinned. The frame-tolerance test above is unchanged, and the helpers `window` and `chosen` need no changes.